Importing a large data URL is slower than it needs to be. The base64 text after "base64," is decoded one group of four characters at a time. Documents of many megabytes come through this path, so decoding is a noticeable share of the import time. On x86-64 processors that support AVX2, plain base64 text should decode substantially faster.

The written bytes must stay identical. Padding, stray characters, groups split across appends, and machines without AVX2 must behave exactly as they do today. Memory use must stay small and fixed whatever the import size.

Today `decodeBase64` runs a tight scalar loop over whole groups of four. It looks up each character in `decodingTable()` and stops at the first group with anything at or above 64, meaning padding or a stray byte. It appends three bytes per group to a `std::vector<char>` called `m_Pending`. To do that it resizes the vector up by `groups * 3` and then back down to what was actually decoded. `put` pushes single bytes from the careful road, and `flush` writes the vector once it reaches `kWriteSize`, which is 1 << 16. The design is correct. It is just one table lookup per character, on what is usually one unbroken run of alphabet characters.

I want an AVX2 path that handles 32 characters, eight groups, per iteration. It classifies each byte through two nibble tables and rejects the whole block if any character falls outside the alphabet. It maps characters to six-bit values with an offset chosen by the high nibble, with '/' handled as a special case. It then packs the values with `maddubs`/`madd`, reorders the bytes with a shuffle and a lane permute, and stores 32 bytes, of which 24 are meaningful.

The code is compiled with `__attribute__((target("avx2")))` and selected at run time through a cached `__builtin_cpu_supports` check. Building the whole file with -mavx2 would break older machines, so that option is out. The scalar loop moves into its own function and finishes whatever the wide path leaves. That covers the tail of fewer than eight groups and any block the wide path refused, which the scalar code then walks group by group up to the '=' or stray byte. That way the careful road starts at exactly the same group as before.

The wide store is the awkward part: it writes 8 bytes past the decoded end. A vector that grows and shrinks around each run cannot safely absorb that. Keeping the extra bytes inside it would mean resizing further and zero-filling every time. So `m_Pending` becomes a `unique_ptr<unsigned char[]>` with an explicit `m_PendingSize`, allocated as `kWriteSize + kPendingSlack` with a slack of 32. `kWriteSize` shrinks by the slack so the buffer stays about 64 KiB.

I checked the bounds. `room` is `(kWriteSize - m_PendingSize) / 3` groups, so a run's decoded end never passes `kWriteSize`, and the 8-byte overhang stays inside the slack. When `room` is forced up to 1, the wide path gets zero blocks, and the single scalar group writes at most 3 bytes past `kWriteSize`, which the slack also covers. The loads read 32 characters only for whole blocks within `groups * 4 <= size - at`, so they never run past the input. `put` and `flush` switch to the size counter, and the header drops `<vector>` for `<memory>`. The header comment should also mention the 32-at-a-time path. The JSON reader that feeds this decoder probably wants a similar wide scan for the long plain run. I'll look at that alongside this work.

Tests should compare output against the scalar result for inputs covering every alphabet character at every position of a 32-character block. They should place '=' and a stray byte, including bytes with the high bit set, at each position inside a block, and use lengths that are not multiples of 32. They should cover runs crossing the flush boundary and groups split across `append` calls. If possible, they should also run the scalar-only path, so that machines without AVX2 stay covered.